When the capture hotkey is pressed again while a capture command is still running, those extra presses pile up. Once the command finishes, they fire one after another and start unwanted extra captures. Presses made while the command was busy should be dropped. Presses made after it finishes should still work.

The hotkey class grabs a key and watches raw xcb events in nativeEventFilter. When the keycode and modifiers match, it queues the activated signal and swallows the event. It keeps no record of time. So every press the server queued while a command blocked the event loop comes through once the loop resumes. I want a call the command can make when it is done: "ignore everything up to now". The editor will pass it to the capture commands as a callback guarded by m_hotKey. The only fair measure of "now" is the X server's clock, because key events carry server timestamps and the local time would not compare with them.

To read the server's clock, I change a property on a throwaway window and read the time from the PropertyNotify event. I do this on a separate xcb connection, so that waiting for the answer neither eats nor delays the toolkit's events. The class then stores that time in m_ignoreUntil, with m_ignoring saying a mark is set. The filter still swallows a dropped press but does not emit. The time comparison uses a signed difference so that clock wraparound is handled. A press at exactly the mark is dropped too. If the connection fails, the call does nothing and no mark is set. Tests should pin down that a press at or before the mark is swallowed without emitting, that a later press still emits, and that a timestamp just past a wraparound counts as later.